Some IFF files make FreeImage's reader spin for minutes. This happens when the form's declared length runs past the end of the file, or when the form ends partway through a chunk header. Such files should be turned away before FreeImage sees them, so loading stays quick.

HoldsIffBody walks the chunks from offset 12 for as long as a full chunk header fits within the file's size. It never reads the FORM length at bytes 4–8. So a form that claims to run past the end of the file passes the check. So does a form whose last few bytes are too few for a chunk header. FreeImage's reader spins on both. The existing per-chunk guard only catches a chunk whose data runs past the end. I will compute formEnd as the header size plus the big-endian form length and reject it when it exceeds size. I'll use a uint64_t so the addition cannot wrap.

The walk then has to be bounded by formEnd rather than size, and any leftover shorter than kChunkHeaderBytes should be refused instead of silently ending the loop. Bytes after the form in the file are then ignored. The per-chunk check against the file end probably ought to use formEnd too; that still needs a look. Tests should cover a form length past the file end, a form ending mid-header, and a well-formed file with trailing bytes after the form.